The URL pattern sources, their headers and their tests do not follow the project's code style. Many lines run well past the column limit used elsewhere. Switch cases sit on one line with their return, and enum values and brace lists are packed onto one line or aligned by hand. The code should read like the rest of the codebase and pass the formatter's check without changes. Nothing about matching, compiling or parsing URL patterns may change. Only the layout should change, so that later edits produce small, readable diffs.

Today `create` builds each component by calling a local `compile` lambda inside an if-with-initializer, and most of those calls sit on a single line far longer than the rest of the project allows. The same goes for the signatures of `create`, `init_values`, `parse_with_base`, `UrlPattern::parse`, the string forms of `test` and `exec`, and the one-line body of `without_first`. `init_field` puts every `case` and its `return` on one line. `url_values` returns a brace list laid out as a hand-aligned grid. The header declares `UrlPatternComponent` with all eight values on one line, and the sibling sources have the same overlong signatures and conditions.

The cause is simply that this code was written to a wider limit, or laid out by hand, rather than through the project's formatter. Running the formatter over it would probably rewrite large parts of these files. That means anyone touching them later gets a noisy diff, and a format check would likely flag them.

I want the output the formatter itself produces, not hand-picked wrapping. That way the next run over these files changes nothing. I could widen the limit for these files or fence them with format-off markers, but that leaves an exception others have to remember. I also considered restructuring `create`, for example folding the repeated "compile, and on failure return the error" into a loop over a table of components. That would remove the awkward shape where `!r` ends up alone on its own line. But it changes control flow in code that should behave exactly as before. I keep this purely mechanical and leave any refactor for separate work.

Some cases need a careful check. In the test for `PlainShapesMatchAsTheRegularExpressionWould`, the input is two adjacent string literals: "a\xE2\x80\xA8" followed by "b". They are kept separate so the hex escape does not absorb the following `b`. The formatter splits them onto separate lines, which keeps them as two literals, so the meaning is preserved. I need to confirm it does not merge them. In `url_values` the brace list becomes one element per line, and its order must still follow the enum: scheme, username, password, hostname, port, pathname, then search and hash with the first character dropped. Short functions that still fit, such as `UrlPattern::test(const Url&)`, stay on one line. `without_first` and `exec(const Url&)` only wrap because they no longer fit. The comment above `test()`/`exec()` in the header is rewrapped, and its wording stays the same.

The same pass has to cover the related files as well. That means the public header declaring `UrlPattern` and `UrlPatternComponent`, and the component header with `compile_into` and `compile_plain`. It also covers `process_init`, where the long base URL error message is split across lines, and the test file's `INSTANTIATE_TEST_SUITE_P` table of `OriginCase` rows. Doing them together keeps the whole feature consistent. Other files in the same area probably deserve a look with the formatter too.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged. That includes the origin table, the component shape tests and the named-group tests, and especially the line-separator case whose literal I am reformatting. The useful guard is running the formatter in check mode over these files and confirming it reports nothing, so the layout stays settled.